The table tests never build a family where one man's sons are so many that they run over more than two pages, so nothing checks how sons far from their father are joined to him. The son-to-father check also only accepts a line run out to the table's right edge, towards an earlier page, and would fail any son whose line has to run the other way. The sample clan needs such a case, and the check should accept a son joined towards whichever page his father stands on.

Grow builds one long line of descent, down to depth 30, with a younger brother every fifth generation. No father there has enough sons to fill a table beyond one page break. JoinEverySonToHisFather handles a son whose father is not on the same page in one way only: it looks for a horizontal line whose right end lies on the divider, the table's right edge, which points towards the page before. For a head whose sons cover three or more pages, the bar over the brothers probably has to run off both edges of the middle pages. The father may also end up on a page other than the one just before. In that case the line reaches the left edge, and the test as written would wrongly report the son as unjoined.

At depth 9 I add three sons under deep's parent, each with thirty sons of his own. That is enough to push one head's sons well past two pages. In the loop over page items I record the left edge of the table from the box the page draws, in the same pass that finds the divider. A line that leaves the page now counts if it is horizontal and either its larger x is on the divider or its smaller x is on that left edge. I keep the divider test as it was rather than replace it, so earlier-page joins are still checked the same way.

One edge case: a page with no box would leave the left edge at zero. The left-edge test could then match a stray line at x near zero, so I want to confirm that every table page draws its box. The 苏式 path is unchanged, since there each son hangs from under his father's name. The doc comment changes "an earlier page" to "another page".